Paths handed to the database client are converted from UTF-8 to the system's ANSI code page. When the code page lacks a character, Windows silently puts in a look-alike or its default character, so "Kovačević" can become "Kovacevic" and name a different or missing file. We want such paths refused instead of quietly changed.

Today `Utf16ToAnsi` just calls `Narrow(text, CP_ACP)`, and `ToClientCodePage` returns whatever comes out. Windows maps characters the code page cannot hold to best-fit look-alikes ("c" for "č", "Ð" for "Đ") or to the default character, and nothing reports it. The client then opens a path that differs from the one the operator picked. I could ask for the default-character flag from the conversion, but that would not catch best-fit substitutions. Instead I convert back with `Widen` in the same code page and accept the result only if it matches the UTF-16 input. That holds in every code page, single- or multi-byte.

So the replacement, `Utf8ToCodePageExactly(text, codePage)`, returns `std::nullopt` on any mismatch. It takes the code page as a parameter so tests can use 1252 and 1251 on any machine. `ToClientCodePage` now returns an optional on both platforms, and every caller probably needs to turn `nullopt` into a clear user error; that still needs a look. The test should pin three cases: "C:\Müller" converts exactly to 1252 bytes; "Kovačević", "Đorđević", Cyrillic and "Şahin" give `nullopt` under 1252; and Cyrillic gives the expected 1251 bytes.